One line of the allocation contract comment above the code-heap allocator is much longer than the lines around it. It breaks the comment's wrapping and is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to match the rest, with its wording unchanged.

The doc comment describes how freed pieces become inaccessible and are reused only by the same module once it has gone round its arena (next fit). The sentence saying a kept pointer reaches an inaccessible page or its own module's memory was probably added later and left on one overlong line. Every other line of the comment wraps near 76 columns. The fix is purely cosmetic. I split that sentence over three lines at the same width and leave every word in place, including "next fit", "after any number of frees" and the "Not zeroed" clause that follows.

I am not editing the sentence itself. The behaviour it describes is presumably implemented elsewhere, and changing the text could misstate it. No code changes, so there is nothing for a test to check beyond the build still passing. It may be worth checking the other comments in this header for the same overlong-line problem.